The main window's error messages are in Spanish, but Qt's own button on those boxes still reads "OK" in English. The mix looks unfinished to Spanish-speaking users, and Qt's Spanish texts should be used wherever the installation has them. Result windows also open with no link to the input window that asked for them, so they cannot be placed beside it. Hard inputs, such as a near-degenerate needle or an isosceles pair given by one angle and two equal sides, need to keep producing exactly one result window each, with correct labels and no message box.

Today frmPrincipal takes a callback that receives only the solved Medidas. The test fixture's callback records them and opens a placeholder widget titled "resultado". Nothing tells the callback which input window made the request, so whatever opens the result window has no anchor for positioning it. I am widening the callback to take the requesting window as a const QWidget& as well. In the fixture I will check with QCOMPARE that this reference is the window under test, ventana_.get(). A QCOMPARE inside a void lambda just returns on failure, and the test still fails, so this works as an assertion.

The buttons on the message boxes come from Qt itself. Unless a Qt translator for Spanish is installed on the application, they show English text. The cleanest fix is a small helper that loads Qt's Spanish catalogue into a QApplication and reports what it installed. By default it looks in Qt's usual location, and an explicit folder can be passed instead. I prefer this to overriding each button's text by hand, because it covers every standard dialog at once and keeps the form code free of literal button strings. The program's startup should call it, and the test main has to call it right after constructing the QApplication too, or the tests would see different buttons from the ones users see.

For the test to prove the translation reaches the user, the recorded box data has to include the buttons' visible text, not only their StandardButton roles. I am adding a textosBotones list to the Cuadro record and filling it from each button's text() next to the roles. The existing error-message check then also asserts that the only button reads "Aceptar". One edge case: on a machine whose Qt lacks the Spanish files, that assertion fails. That is arguably right, since the program would show English there as well, but it means the build environment needs those files.

The helper must also behave sensibly when the catalogue is missing. It should install nothing and say so by returning a null pointer rather than leaving an empty translator on the application. A test with an empty QTemporaryDir pins this down. Because the folder is empty, the test does not depend on where Qt happens to be installed.

On the numeric side, the solver and its reference comparison are being reworked elsewhere, and the fuzzer now drives cmdResolver_Click through a recording object instead of its own Operaciones subclass. At the form level I want one end-to-end case that shows two hard inputs in a row each produce exactly one window and no message box. The first is sides 1, 1 and 1e-10, a needle whose third angle formats as "5.72E-09" through FormatoMedida after dividing by RadPorGrado. The second is 48.371505 degrees with two sides of 6, an isosceles pair whose third angle should read "83.256". Comparing the formatted labels rather than raw doubles checks what the user actually reads.

What else has to follow: every construction site of frmPrincipal needs the new callback signature. The real result-window opener probably has to use the passed widget to choose its position, which still needs a look. The main program needs the translation call at startup.